Several things about a phone download run are wrong or unchecked. When the report cannot be written, for example because stdout is full or closed, the run can still look successful. A Live Photo's still, movie and sidecar can end up under different numbers when a name is already taken. A sidecar that fails to copy does not make the run fail. File names with newline or carriage-return bytes can forge report lines. A folder that cannot be listed gives "not found" with no cause. Each case needs an honest exit status and report, pinned by end-to-end tests.

The existing end-to-end test for Live Photos only checks that a still and its movie are downloaded once each. It uses the full fixture with the 101APPLE folder, so it expects four media items. It says nothing about what happens when a name is already taken on the second run, and nothing about sidecars. The suite also never checks an unwritable report, hostile names, or a folder the device cannot list. The importer changes I am making elsewhere cover all of these, and each needs an outside check against the real binary.

For the report, a run whose output cannot be written should not claim success. I test both a full device (redirecting to /dev/full) and a closed stdout (`>&-`), for `list` and for `debug`, and expect status 1. A status that was already something else must stay as it was. `list --timeout 0` to /dev/full is expected to end with 2, so the write failure does not turn an existing outcome into 1. This matches the write-failure test I am adding for the date tool, which also expects status 1 with empty stderr.

For Live Photos, the folder driver hides .AAE, so I use a .WAV as the sidecar it does show. I remove 101APPLE so the counts stay small: three media found, and the WAV appears in the output directory without a DOWNLOADED line of its own. The interesting run is the second one. The still's name is taken, but the movie's and sidecar's names are free. Filling each name separately would probably split the pair, putting the still at (1) and the movie at its plain name. The wanted result is that the whole group follows the still's number. That is why publishGroup gains a preferred number: the partner's number is used when it is free for the whole group, and the first free number otherwise. Nothing already on disk is overwritten.

A sidecar that cannot be read must be reported and must make the run end with 3. It must not count as a failed media item, so the summary still reads `downloaded=2 failed=0`, and the exit code comes from a separate sidecar failure count. To make the WAV unreadable even as root, I run the binary under setpriv with all capabilities dropped. I assert that there are seven lines, check the four from the still onwards, and check the ERROR line only by its prefix, because the system's cause text varies.

Names come from the device, so a name holding LF or CR could end a line early and print a fake DONE. Every outgoing line now has its control bytes escaped as \xNN. That happens once, by wrapping writeLine_ in the importer's constructor, so the rule covers every line, not only the ones a call site remembers to escape. The test checks both `list` and `download`. It also checks that the file on disk keeps its real name, because only the report is escaped.

Finally, a folder without read permission makes the device close the session before the catalogue arrives. The close's error is now shown first as an ERROR line naming the folder, followed by the usual not-found line, with status 2. The unit test in the importer's tests covers the escaped cause. The end-to-end test again drops capabilities so that the permissions actually apply to root.